The fault-matrix test requires every fault and every transfer to end with the link in the DeviceReady state. It fails for one case: a chip block the device never closes, during a config read. That run correctly stays in the chip state until a "CHIPEND" arrives. This is documented behaviour, so the test should expect it and keep checking DeviceReady for every other run.

Today, in EveryFaultDuringEveryTransferEndsClean, after `rig.finish()` and `ExpectCleanEnd`, the test checks that `connected` is true. It then checks that `connectionState` equals `ConnectionState::DeviceReady` for every fault and every operation. When the "chip block without its end" fault is injected into `Operation::ConfigRead`, the link stays in `ReceivingChip` until "CHIPEND" arrives. That is the documented failure, so the blanket expectation is wrong for that one pair, and the run never counts toward `survived`.

I will compute a `chipOpen` flag. It is true only when the fault name equals that string, compared as a `string_view` since `fault.name` is probably a C string, and the operation is ConfigRead. For that run I expect `ReceivingChip`, and `DeviceReady` otherwise. I also need to include `<string_view>`. I keep the exception narrow rather than loosening the check for all chip faults, so a regression anywhere else still fails. A comment states why the case is special.